Bracketing and evaluation in the formula language go wrong in several cases. A "(" or "{" operand start does not always group correctly: "([L]-2*[S]-1)/2" should give 33.7 with L=72 and S=1,8. A "}" before a branch's remainder, as in "IF(0){1}5-2-1", is not treated as an operand start. Signs after "(", "{" or "}" are mishandled, and "(2*3-4*5)" is bracketed with redundant parentheses. "ELSE(" is accepted anywhere, heads count bytes instead of characters, and a deeply nested formula can exhaust the stack. Catalogue formulas must compute as arithmetic does, and bad text must fail cleanly.

Right now BracketLeft walks left from a "*", "/" or "-". On an operator it inserts "(" after it. On a ")" right before it, it opens the group together with its function name. On "(" or "{" it does not open anything: it only records a bound. BracketRight then inserts a matching "(" after that bound only when another operator follows. That is why "(2*3-4*5)" comes out as "(((2*3)-(4*5)))", and why a bounded operand behaves differently from one at the start of the text. A "}" is not recognised at all, so in "IF(0){1}5-2-1" the walk passes over the branch and reaches its "{". A "+" or "-" right after "(" is treated as an operator boundary, not as the operand's sign.

I want one rule. "(", "{" and "}" start an operand exactly as the start of the text does, and a sign directly after one of them belongs to the operand and is passed over. If such a character stands directly before the operator, the operator is itself a sign, as in "(-3)" or "IF(-1){...}", and nothing is inserted. I don't want to keep patching the two-step bound logic. With this rule BracketLeft only has to find an insertion point, and BracketRight only has to find a closing point.

Redundancy is the other half. When the inserted "(" sits right after an existing "(" and the closing point is an existing ")", the operands already fill that pair. In that case I drop the "(" I just inserted, so "(3*2)" stays as it is and "(2*3-4*5)" becomes "((2*3)-(4*5))". The group-before-operator search also has to skip a sign before the head, so that "(-ROUND(2.5)-1)" groups the sign with ROUND.

HeadAt has two separate flaws. It matches "ELSE(" anywhere, so "ELSE(3)*2" evaluates. ELSE should only be a head at the start of the text that ReplaceIf hands over as the rest of an IF. Elsewhere its "E" should give "Char not allowed {E}", which is why evaluation needs an ifRest flag. HeadAt also compares byte counts, so "SIN(Α" passes the two-characters check with only one multibyte character after the head. I'll count UTF-8 lead bytes instead.

FunEvaluate recurses on every group, argument, operand and branch with no limit, so a long or deeply nested text could overflow the stack. I'll move the body into an internal Evaluate that carries a depth and fails beyond 512 levels. The helpers SideNumber, ArithmeticSplit, ComparisonSplit, ReplaceHead and ReplaceIf pass the depth along. The local brace counter in ReplaceIf is called depth, so I'll rename it to braces to avoid the clash. A cheap single-pass lower bound on depth lets FunEvaluate refuse such text before doing any work. FunBracketPrecedence gets a looser bound, four times the limit, because bracketing itself nests operator chains and its cost grows with operators times length.

Tests should pin down several things. The rewritten texts: "(2*3-4*5)", "(3*2)", "(8-2/2-1)", "(10-2*3+1)", "(-1-2)" kept as is, "IF(0){1}5-2-1" becoming "IF(0){1}((5-2)-1)", and "IF(1>0){-3}" unchanged. The values with variables L and S. Signed cases such as "(-2*3-1)", "IF(1){-2-1}" and "2+-3*4". The ELSE cases, where "IF(0){1}ELSE(3)" still gives 3 but a stray ELSE fails. The two multibyte head cases. Existing expectations such as "2*SIN(30)" failing still hold, and I'll document that limitation and the unbracketed comparisons in the section comment.